The ProcessIdentity test can crash or hit undefined behaviour while it waits for a child to show as stopped after SIGSTOP. It reads the identity's stopped field without checking that an identity came back. The wait should tolerate a momentary absence instead of faulting.

The stop-wait lambda calls platform::process_identity(id) and dereferences the result directly with ->stopped. The wait assumes the identity is always there because an earlier assertion waited until it was. That assumption is not guaranteed on every poll. If a read of the process state fails transiently, or the child is already gone, the optional is empty. Dereferencing an empty optional is undefined behaviour, so the test could crash instead of failing cleanly.

I'll keep the result in a local inside the lambda and return true only when it holds a value and that value reports stopped. This way each poll calls process_identity once and checks the same snapshot. An empty result then just means "not yet", and wait_until keeps polling or times out, which EXPECT_TRUE reports as an ordinary failure. The other waits and the EXPECT_GE line stay as they are.